When a project's folder has been deleted, is closed to the account, or has a path too long to use, opening its tab still starts a shell. The shell quietly lands in some other folder, usually home, and the user's commands run in the wrong project. With tmux, a new session is made anyway. Opening such a folder should instead start no shell and make no session, locally and over SSH. The tab should say why, in French, with a readable shortened path: the folder is missing, inaccessible, or its path is too long.

Today `MacTab::command` builds the plain-shell line as a `cd` into the quoted path with its errors sent to /dev/null, followed by `exec $SHELL -l`. If the `cd` fails, nothing notices and the login shell just starts where it started. The tmux path hands everything to `tmuxAttachCommand`, whose create step also discards errors. So a vanished or unreadable folder produces a working shell or session that looks normal. That is the whole problem: the failure is silenced, and the user is then free to type into the wrong directory.

I want the shell itself to test the folder before anything else runs. On failure it should print a recognisable token and exit with a status that says why, so the tab can read the answer and stop. For the plain shell that is `enterFolderCommand(path, token)` followed by the `exec $SHELL -l`. For tmux, only a start that carries a setup, meaning one that creates the session, runs `sessionFolderCheck` before the attach. An attach alone goes straight to `tmuxAttachCommand`, because the session already exists and the check belongs to its creation. `start` resets `folderRefusal` and related state. It watches only the first stretch of output, capped at a fixed character budget, because only login-profile or ssh noise can come before the answer. I rejected checking the folder from the app side with a separate round trip. It would double the work over SSH, and the answer could still change before the shell runs.

Path length is different. Linux paths hold at most 4096 bytes in UTF-8, and a longer path can be refused locally without starting anything. `folderPathTooLong` skips the conversion when the path is short enough in UTF-16 units for the byte count not to matter. The message names the folder through `elidedPath`, which cuts on grapheme boundaries. This keeps surrogate pairs and combining accents intact. The head gets a third of the budget and the tail the rest, because the end names the folder the user cares about.

There are several edge cases to handle. A regular file where the folder should be counts as missing. A folder that exists but is closed to the account counts as inaccessible. In the success case, the user's shell may later print something that looks like the check's token and exit with a matching status. That must not count as a refusal, which is why the watch covers only the start.

I am also adding `-u` to the tmux attach, as the other TmuxCommands changes expect. Without a locale on the server, tmux would otherwise mangle UTF-8. That changes the expected attach string in this test.

Tests should write the command expectations in terms of the shared builders rather than hand-written shell, since the builders carry their own tests. They should pin each refusal message, the elision cases at exactly 80 and 81 characters, the hostile paths and graphemes, and the byte limits with two- and three-byte characters. Locally, a recording `$SHELL` counts how often the login shell runs. An enterable folder gives 2 runs, the check plus the user's shell, and only ends when the user exits. A missing folder or a plain file gives 1 run with `FolderRefusal::missing`. A too-long path gives 0. Each case must end with exactly one exit and the tab no longer live.